Several test sources, and a few non-test files, no longer match the project's formatting style. Some lines run past the column limit. Some breaks were made by hand where the formatter would join or re-wrap them. Trailing comments in one struct are over-aligned. As a result, running the formatter over the tree rewrites these files, so a format check probably fails. Real edits also get mixed with whitespace noise in later reviews. The goal is to bring these files into line with the configured style so the formatter leaves them unchanged. Behaviour must not change.

The placeholder tests build their expectations from brace-initialised case tables and one-line loops. A few of these are written in a way the formatter would not produce. The loop over driveCases with its EXPECT_EQ and streamed c.path is too long for one line. So is the PathExpansion case listing apppath, profile, desktop, progfiles and progpath. One DateAndTimeExpansion entry has its long format string and expected text squeezed next to the date and the 0. The QStringList of two "No volume name available for …" messages is broken by hand at a point the formatter would not pick. The fixedCases table puts one entry per line, but the formatter packs short entries differently.

Judging by which lines need breaking and which may stay whole, the limit is probably 120 columns. The loop over fixedCases fits and stays on one line. The one over driveCases does not, so its body moves to an indented second line. The other files have the same problem. There are overlong loops and ADD_FAILURE lines in the task-file and mail tests, a long QStringList of openssl arguments, a WriteHistory signature wrapped too early, and comments in TProgramDefinition padded wider than needed.

I want to run the formatter over these files and accept what it produces. I don't want to hand-tune them or fence regions off with format-off markers. I could raise the column limit or relax the config instead, but that would reshape the whole tree to fix a handful of lines. The point is that the formatter becomes a no-op on these files, so every choice should come from it. That includes choices I might not make by hand, such as packing fixedCases into two rows of aligned pairs.

The edge cases are in how brace lists get laid out. A long list like the openssl request arguments ends up with one element per line. The DateAndTimeExpansion entry whose string is too long gets its date, string, 0 and expected text each on their own line. Short entries get bin-packed into columns. Those layouts look uneven, but they are stable under reformatting, and that is what matters. I also have to make sure nothing but whitespace moves. The escape sequences in the UTF-16 test string, the non-ASCII literals like "Zürich" and "Müller", and the order of case entries must stay byte-for-byte identical. A reflow must never split a string literal either.

Nothing else needs to change. This touches no logic, no headers' interfaces and no build files. Comments stay as they are. The one on Thursday-based week-of-month stays where it is, and so does the trailing comment text in TProgramDefinition, which only loses padding. The WriteHistory definition is re-wrapped, but its parameter list and types are the same.

No new test is called for. What pins this down is that the existing placeholder, task-file and mail tests still compile and pass exactly as before. Running the formatter in check mode over these files should report nothing. Comparing the files with all whitespace removed should show no difference at all, which confirms it is purely layout.